In the all-curves evaluation window, the two report buttons (print preview and report design) do nothing when clicked. Users cannot print or lay out the "all curves" report for the current order. Clicking them should open the preview or the designer for that report. The report should only include the devices and curve kinds ticked in the window's check lists, and it should show the chart's current maxima.

Right now BitBtn2Click and BitBtn3Click in TFOKELMAlle are empty bodies, so the buttons are wired to nothing. The detail and overview windows need the same preview/design wiring. I'll route all of them through a shared ReportButtons helper. For this window the report needs more than header and chart maxima. The Alle template uses per-channel activity variables such as Kanal3Aaktiv, so it needs to know which of the 20 entries in Kanaele and which of the 3 in Kurven are ticked. I'll pass fixed-size std::array<bool> values rather than the list widgets. That keeps the report side independent of the UI.

Both handlers need the same tick collection, so I'll gather it once in a private const helper, reportTicks, which uses the existing ticked() accessor. The header then needs <array>. Each handler returns early when the application is closing or no order is loaded, the same guard used elsewhere. Maxima come from ReportBar::maxima(Achart). A test should load an order, write an Alle template, tick some channels, and check that the preview text reflects the ticked and unticked channels and TMax.